Writing a file through a symbolic link follows the link wherever it points, even when the link sits in a sticky, world-writable folder such as /tmp and belongs to some other user. That lets another user's link decide where our process creates or replaces a file, in places that user could not write. The startup cleanup of leftover temporary files has a similar gap: it deletes anything whose name fits our pattern, whoever owns it. We should follow links and remove leftovers the way the system itself would for such folders, with a clear message when a link is refused.

Today `ResolveLinks` walks a chain of links for up to 40 hops. At each step it stops early for a stream name, calls `lstat`, returns once the entry is not a link, and otherwise reads the link with `readlink` and continues. Nothing looks at who owns the link or where it lives. `RemoveStaleTemporaries` reads the folder and picks out names that fit the temporary pattern. It skips this process's own pid and treats an entry as stale when the pid is out of range or `kill(pid, 0)` fails with ESRCH. After closing the folder it unlinks each collected path. The owner of the entry and its file type never come into it.

For links I want the rule the kernel applies to links in sticky, world-writable folders. A link is followed if the caller owns it. Otherwise it is followed only if its folder is not shared, meaning not both sticky and other-writable, or if the folder's owner also owns the link. I will put that in a small `MayFollow` check that stats `FolderOf(link)`. If that stat fails, the link is refused. The check runs on every hop, so a link several steps down the chain is judged too. I considered refusing all links, or opening with O_NOFOLLOW, but people keep legitimate links to their settings files in their own folders, and those must keep working. A root-owned link in /tmp is still followed, because the folder's owner matches.

A refusal needs its own message. errno alone cannot tell it apart from an unreadable link, since `readlink` can also give EACCES. So `ResolveLinks` gets a `refused` out-flag, and `FileReplacement::open` reports that the link belongs to another user in a shared folder, with the EACCES reason in parentheses. The stream-name check comes before `lstat`, so a chain that reaches a stream is unaffected.

For the cleanup, each candidate gets an `fstatat` on the folder's descriptor with AT_SYMLINK_NOFOLLOW. It is removed only if it is a regular file owned by the effective uid. Removal uses `unlinkat` on that same descriptor before `closedir`, so names are judged and removed within the directory that was read, not a path that might since point elsewhere. Another user's leftovers stay in place for them to clear. Links and other non-regular entries with matching names are never touched.

Separately, the script runner needs to know when a command's write failed without being reported, such as a preset stored from a panel. Taking the whole list would lose entries it does not own. A cheap `UnreportedWriteFailureCount` lets it compare the count before and after a step. Its header gets a note explaining that purpose.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder is refused with the new message, and nothing is created at its target. The caller's own link is followed, and so is a link owned by the folder's owner. A link in a non-shared folder is followed. The cleanup removes the caller's dead temporaries but leaves another user's files and a matching-named link alone. The count rises by one after a noted failure and drops back after taking. Cases involving another user probably need elevated privileges to set up, so those tests may have to be skipped where that is not possible.